When a filter over the CIE10 catalogue checks whether any cause matches, the check runs the condition's SQL text with bound values taken from a separately built list query, not from the condition. The check should use the condition's own values, so matches are found correctly and database errors surface as errors.

In the CIE10 branch of EjecutaFiltro, the code first builds a whole ConsultaSQL with SentenciaListaCIE10(condicion). It then overwrites only its sql with "SELECT Causa FROM CATCIE10 WHERE " plus condicion.sql plus " LIMIT 1", and binds prueba.valores, which are the list query's values. So the SQL text and its parameters come from two different builders. If SentenciaListaCIE10 adds or reorders placeholders, the probe binds the wrong values. On success it also builds the list query a second time. I will open a SentenciaSqlite straight on condicion.sql with condicion.valores. I drop the LIMIT, since Paso() only needs the first row to answer the question. Only a positive probe calls SentenciaListaCIE10, and ErrorBD still goes to the existing catch.

A test should break the schema under the filter window, for example by swapping CATCIE10 into CAPITULO. Asking for values must then leave the value box empty and show the "The following Error occurred" message. The earlier criterion must stay as it was.